When the main window is enlarged, the file list grows but its columns stay at their designed widths, so the extra space sits empty to the right. The path column should take up the added width and give it back when the window shrinks. Saved configurations should still hold the designed widths, so that files keep their meaning.

Right now createComponents sets five fixed column widths on qulist and anchors the list on all four sides. Resizing the window therefore widens the list but no column. KonfigurationSpeichern writes columnWidth directly, and KonfigurationLaden sets it directly. If I simply stretched the last section, a saved file would record whatever width the window happened to have. So I remember the list's designed width after it is placed, and on each resize of qulist (through the existing eventFilter) I give the surplus over that width to the path column. I track the surplus separately. Then the stored width is the current width minus the surplus, and loading adds the surplus back. If a user has narrowed the path column by hand below the added amount, the stored width is clamped to the header's minimumSectionSize. Shrinking below the designed width gives no negative surplus.

The test should widen the window by 100. It should then check that only the path column grows, from 155 to 255, and that a saved file contains COL=150,50,80,90,155. After shrinking back, the widths should return to their designed values.